Collision and mesh nodes in loaded content have no type of their own today. They fall through to whatever generic handling the node table gives unrecognized entries, so scenes cannot use collision geometry or mesh data. Loading a database should give these nodes real types, and collision should be set up once a scene finishes instantiating.

MakeDescriptor picks a type for each node table entry. It checks keyframe tracks first, then asks each family factory in turn (flag, misc, flight, scene and so on), and the first one that returns non-null wins. There is no factory for collision or mesh pairs, so those entries end up as whatever the later fallbacks produce, probably the opaque node. My fix is to add two more factories to the same chain, OvCollisionNodeTypeCreate and OvMeshNodeTypeCreate, placed right after the flag factory. Keeping the existing first-match chain is simpler than giving these families a special branch the way track ids have one. Order matters, though. I need to check that the pairs each new factory accepts don't overlap with the misc, flight or scene factories. Otherwise an entry that used to resolve one way would now be taken by the new factory.

In the scene code, OvScene::InstantiateDatabase needs to call OvCollisionInstall after SetInstantiating(false). That way collision is built from nodes that are fully instantiated. The call runs whether ok is true or false, so it has to cope with partial content. A test should load a database that contains collision and mesh entries and assert the resolved type for each. It should also show that entries from the neighbouring families keep their previous types, and that collision is installed after instantiation.